Rows saved from a search only know their position on the page they came from, so results from page two onward cannot be ranked against page one. Each row should carry its overall organic rank for the keyword on that engine, plus the page and time it was read.

Today `appendRows` walks the page's rows with structured bindings. It applies the ad, page-dedupe, cross-page dedupe, excluded-site and one-per-site checks inline, and it only has the per-page `resultIndex`, which restarts on every page. To give rows a rank across pages, I need a running offset. I will add `m_ranksBefore`, reset alongside `m_pageIndex` in `beginEngine`. I will also add `m_pageResults`, taken from the snapshot's `resultCount` when the page is harvested and folded into the offset with `std::exchange` in `deliverRows` after `appendRows`. I count from the snapshot rather than from the rows kept, because filtering (ads, dedupe, exclusions) must not shift the engine's own ordering.

To keep the loop readable while it builds a `HarvestedRow` with shared keyword, engine, page and an offset-stamped time, I will move the filters into `takesRow`. `cutPageShort` probably never folds its page count in, so I still need to check that path. Tests should check three things: a second-page row ranks after all of page one's organic results, ranks restart per engine and keyword, and excluded rows leave the ranks unchanged.